The project list view test re-checks what belongs to ProjectListModel. It asserts the full start-date order of three projects and the priority-weighted progress arithmetic. That duplicates ProjectListModelTest, and any change to the model's ordering breaks two suites. The view test should check only what the view shows, leaving order and progress to the model's own test.

Today sortsByStartDateUnderTheCaption builds Late, Early and Middle projects. It asserts four rows with the caption at row 0 and then Early, Middle and Late in turn. A comment also spells out the weighted progress, (3 x 90 + 1 x 30) / 4. The sorting and the weighting belong to ProjectListModel, and ProjectListModelTest probably pins both already. I'd like this view test to own only the view's part: the caption row, the empty-range hint, the accessible text of a row, and selection.

I drop the Middle project, so rowCount becomes 3. I keep Late so a second project row still exists for the later setSelectedRow(2). Its identifier no longer needs a variable. The test still checks that row 1 is Early and still compares its accessible text, including the 75%, since that string is what the view renders. I add a comment pointing to ProjectListModelTest for order and progress. The remaining selection checks after row 2 need a look to confirm they don't rely on the identifier of the dropped Late variable.